The sanitizer probe program can commit a fault, or run another fault and expect it to fail. It has no way to behave like a test that hangs. Timeout and kill handling in the test runner therefore cannot be exercised. The probe should offer a mode that announces itself on stdout and then stays alive until it is killed.

Today main accepts either "expect-failure <fault>" with three arguments, or a single fault name that goes to commit. Any other argument count returns 2. None of these paths keeps the process running, so a test that wants to check how the harness deals with a stuck child has nothing to launch. I'll add a "wait" word that is checked before the generic commit path, so commit never sees it as an unknown fault. It writes "waiting\n" and then loops on pause() forever.

I print the marker first so a test can wait for proof that the child is running before it sends a signal. I use a raw write to STDOUT_FILENO rather than stdio so nothing sits in a buffer when the process is killed. That needs unistd.h. A short or failed write returns 2, which is the usage-error code. I loop on pause() instead of a single call because a caught signal that does not end the process would make pause return. The header comment should document the new mode. A test should check that "waiting" shows up and that the process ends only by signal.